The daemon's coordination tools still refuse to run. Calling "tasks", "notify" or "log_message" only gets back a "not available in this daemon yet" error. Most "agents" operations are refused the same way, including whoami, register, list, message, check_messages and the task operations. The work-tracking and coordination module now exists, so these tools should reach it and do their real work. For example, listing tasks on a fresh daemon should give an empty list, and logging a message should confirm it. "jobs", "print_document" and "sync_claude_hook" have no module yet and should keep refusing plainly.

Right now the helper routers answer these tools in the daemon class itself. handleCoreStatusHelperTool sends "agents" to TinderboxDaemon::handleAgentsUnifiedTool. That member reads the "operation" string and throws missingParameter when it is absent. It answers "help" and the removed bootstrap/create_subagent/list_subagents operations with fixed texts. It refuses every identity, task and messaging operation through router::notAvailableYet, and throws invalidParameter for anything it does not know. handleCoreHelperTool refuses "notify" and "log_message" outright, and handleWorkTrackingHelperTool refuses "tasks". None of this was ever wrong. The handlers simply had nowhere to go until the work module existed.

The module now lives beneath the daemon in work/. Its entry points are free functions in namespace qd: handleTasksTool, handleAgentsUnifiedTool, handleNotify and handleLogMessage. Each one takes a CoordinationContext, the client id and the arguments. So the daemon needs one context to give them, built from a WorkTracker plus the notification queue, the tool settings store, the note-app client, the journal state and a clock. I add a workTracker_ member seeded with Clock::system(), and a coordination_ member declared after everything it refers to, so member initialisation order keeps its references valid. The tracker starts empty in every daemon process, which is why a fresh "tasks list" gives "[]".

I could keep the daemon's own agents member and only forward the operations that now exist. That would leave operation parsing split across two places, though. I prefer to delete the member and its declaration and let the work module own all "agents" operations, the help text and the removed-operation texts included. I should check that agents_tool still answers "help", the removed operations, a missing or non-string "operation", and unknown operations the same way. The routing test still expects "Missing required parameter" for a numeric operation, so that behaviour has to carry over. The call site has to say qd::handleAgentsUnifiedTool explicitly so it never resolves to anything the class might declare.

There is one subtle spot in handleCoreHelperTool. It currently moves `arguments` into handleCoreStatusHelperTool and then goes on testing tool names. That was harmless while notify and log_message ignored their arguments, but now they need them. So the status call must take a copy, and only the final handler receives the moved value. clientId already goes to the status router as an lvalue copy, so it is still intact when notify or log_message moves it. In handleWorkTrackingHelperTool the `(void)clientId` cast goes away, because tasks now uses the client id.

Everything without a module stays as it is: "jobs", "print_document" and "sync_claude_hook" still call notAvailableYet, and "workstreams" still goes through the daemon's own handler. The file's header comment should say that the coordination tools are handled in work/ with the daemon's single CoordinationContext, and that "agents" routes its own operations there.

The routing test needs new cases. "tasks" with operation "list" should return "[]". "agents check_messages" from a client that has not called identify should fail with "Agent not identified - call identify tool first", which shows the call reached the real handler instead of the refusal. "log_message" with title "T" should answer "Logged: T". The refusal cases for tasks and agents whoami go away, and "jobs list" takes their place, so the test still shows an unbuilt handler refusing rather than pretending success. The test name should change to say the routers reach their handlers.